Titles containing SQL's own characters are not reliably stored or found exactly. Affected titles include ones with apostrophes, backslashes, "%" or "_", an empty title, and one that looks like the end of a statement. Today a title is filled into the statement text between apostrophes and sent to the engine as part of the SQL. How it is read then depends on each engine's string syntax.

Every statement of the shared list should carry its titles so that SQLite and Postgres both store exactly the title given and find exactly that title again. An empty title must stay an empty text, never NULL.

Right now `OwnForm` walks the dialect's forms and uses `Match` to pull the filled values out of the shared template. It splices those values unchanged into the dialect's own template, on the grounds that they are already quoted for SQL. If no form matches, it returns the text untouched. So a title only ever reaches the engine as SQL text. Doubled apostrophes are the only escaping. A backslash, or anything else a given engine's string syntax treats specially, is left to that engine to interpret. That is why titles cannot be trusted to come back byte for byte.

I'll keep the fill-then-match design, because callers already build filled statements. `OwnForm` will return the SQL text plus a list of values to bind. It chooses a template in this order: the dialect's own form first; otherwise, when the text contains an apostrophe, any statement in `kAll` whose text has a "'?'" slot and matches. A "?" with apostrophes on both sides becomes a bare "?". The captured value has its doubled apostrophes collapsed back to single ones and is bound. Numbers are still spliced in as they stand. I prefer binding to adding per-dialect escaping, because binding removes string syntax from the question altogether.

There are some details to get right. Since one `vals` is now reused across iterations, `Match` has to clear `aVals` itself. An empty capture must produce a non-null QString, or it would bind as NULL, so I build it from an empty literal. Anything that matches no template still runs as it is, with nothing bound. `RunBound` has to run the returned text and use the statement's own binds. It must refuse when a filled statement also arrives with caller binds, since the placeholders would clash. Any other callers of `OwnForm` need a look because the return type changes. The header comment on `Form` should say that "'?'" marks a bound text.

Tests should pin down the following for both engines. `OwnForm` on `kDupTitle` keeps the title out of the SQL, keeps "noLfP=900" inline, and binds the exact title. `kTreeInsert` yields the exact expected text with "''" bound. An empty rename binds a non-null empty string. An unrelated statement comes back unchanged with no binds. End to end, each title in the awkward set should be inserted, read back, and found again exactly.